The table export and import can't be run from the command line yet. They should work as batch commands next to convert, web export and the library commands: one to write a project's risk register as a spreadsheet, one to read a CSV register into a new project. Also, a batch run that is killed leaves its working copy behind in the temporary directory. Those should be cleaned up so they don't pile up over time.

The core list of batch commands has eleven entries: report, convert, web export, flat export, HTML import, library listing, building, branch export, update, text import and take-from-library. The table export and import already have run functions with their own option structs. They need command wrappers, and both wrappers go at the end of the list that the command line is parsed against. RunCommandLine currently hands the parsed command straight to its run function. The other half of the work is leftovers. Each command now marks its working directory so that a later start can tell when the run that made it is dead. Something has to do that removal, and the one place every command passes through is RunCommandLine, right before it calls run.

I'm putting the sweep there rather than in each command because that's the only choke point. It gets its temporary directory from BatchTempDir, the same way the table commands do. A missing temp directory or an exception from RemoveDeadRunLeftovers must not fail the command the user asked for. So an error from BatchTempDir just skips the sweep, and any std::exception is swallowed. Parse errors and help still return before the sweep, so it only runs when a command will run. Tests should check three things. Both new flags parse into the right option structs, which is why those structs get operator==. A marked directory from a dead run is gone after a command starts. A live run's directory is left alone.